The client accepts a reply or download of any size. A document past 32 MiB is still received in full, spilled to a file and checked afterward. A server that sends too much, or announces a huge length and then stalls, ties the client up until the transfer ends or times out.

Each kind of transfer should have a size bound. Documents are capped at 32 MiB, twice what the store accepts. Feed pages and single records get their own smaller caps. Anything past its bound should be refused as soon as that is known. The user should get a clear failure, and no partial file should be left behind.

Today `RequestRoutines::send` does its work only on `finished`. The whole body is buffered by the reply and read in one go, so size never enters into it. For downloads, the existing test pins the opposite of what I want: a document past 32 MB is read back from its file and accepted if valid. Nothing stops a server from streaming without end. Nothing stops it from announcing a gigabyte and then going quiet. Either way the client keeps waiting until the transfer timeout.

I'll give `send` and `exchange` a `maxBytes` argument and gather the body as it arrives, in a small shared struct. The same check runs on `metaDataChanged` and `readyRead`, and once more on `finished`. If the announced Content-Length is over the bound, or the bytes so far plus `bytesAvailable` would pass it, I drop what was gathered, mark the reply too large and `abort()`. The `finished` handler then turns that into a network failure with a message like "the reply is larger than 8 MiB". Checking size only after `finished` is what the code suggests, but it is exactly the problem: the cost has already been paid. Checking the header alone misses replies that carry no length and end by closing. Both checks are needed. Refused replies must not be printed on the "received:" line.

The bounds differ by kind. A listing page gets 8 MiB, a single record 1 MiB and a document 32 MiB. The store takes documents of up to 16 MiB, so 32 leaves headroom. The download path probably needs to pass its bound through and emit `downloadFailed` with "the document is larger than 32 MiB". I still need to confirm that it cleans up any temporary file it opened before the abort.

The test peer needs two new modes. `stallAfterBody` announces a length, sends part of it and keeps the socket open. `untilClose` sends no length and closes when done. For the document test I want three cases. An unannounced reply past the bound is refused. An announced-huge one that stalls is refused without waiting. A document of about 20 MiB is still taken and lands in "Large 2.quillmarsh". For each refusal, `downloadFailed` fires exactly once with that text. The destination still reads "old". The folder, hidden files included, holds only "Large.quillmarsh". I raise the transfer timeout to 20 seconds so that only a client that waits for the announced bytes would fail, then restore the default. For `getJSON` I want parallel cases: a page within and a page past 8 MiB, a page announced past it, and a record within and past 1 MiB.